An anisotropic ".spin" model can show its susceptibility, its magnetisation and its zero-field energy levels, but not how those levels split and cross as a field grows along a chosen direction. Users fitting EPR or magnetic data need that Zeeman diagram: the levels at evenly spaced fields from 0 up to a maximum, along angles theta and phi in degrees. It should be available as a command, "zeeman THETA PHI BMAX [N]", and from the model menu. The energies should be measured from the lowest zero-field level. Bad input should be rejected with clear messages.

The Evaluator already serves anisotropic models for chi and for magnetisation. It reaches m_spec.spinModel->anisoSystem(p), and the aniso code prepares H0 and the Zeeman operators Z. I am adding an Evaluator::zeeman beside magnetisation that checks its inputs and builds the field list. B_k is Bmax·k/(n−1), so the first field is exactly 0 and the last is exactly Bmax. It also turns theta and phi in degrees into a unit vector and calls a new zeemanLevels. That function diagonalises once per field, eigenvalues only, with the fields spread over the ThreadBudget. I could get the levels from the magnetisation path or the zero-field levels window, but those are built around thermal sums or a single field. A plain eigenvalue sweep is cheaper and clearer.

Validation lives in the Evaluator so that the command and the window share it. The model must be anisotropic, theta and phi must be finite, Bmax must be finite and above 0, and n must lie in 2..MaxZeemanFields. Each failure gives a message the user can act on. Since the first field is 0, I shift every level by E.front().front() so the ground state at zero field reads 0. The text output clamps tiny values like −1e-15 to 0. Tests should pin down the following: the first row is all zero-based with a 0 minimum, there are n rows with matching B values, and a non-anisotropic model throws. An isotropic-g doublet should split linearly with the field. Bmax of 0 and n of 1 or 1002 should be rejected.